Batch calculation from a conditions file never says when a row's entrance air kerma lies above the diagnostic reference level for its exam part. The row is written quietly, so anyone reviewing a batch must compare each dose by hand. Each such row should get a line in the run report giving the line number, the entrance air kerma, its percentage of the reference level, the level itself and the reference item. The row must still be written as usual. Batch rows should also be calculated from the same loaded data as the program's other calculations.

Today `MakeProgramCalculator` takes the physics tables and the data directory. It builds its own kernel reader and reads the exam-part list itself, and if reading fails it falls back to an empty list. It passes all of this into `calc::Calculate` as a hand-built context. `RowCalculation` carries only the conditions, the dose and a note. So whatever reference-level comparison the calculation produces is lost at this boundary, and `RunBatch` cannot report it. `RunBatch` also does two jobs in one loop. It calculates the rows and, as each row is done, appends it to a `ResultsTable`, flushing every full table into a numbered output.

To carry the comparison out, I add a `DrlComparison drl` member to `RowCalculation` and fill it from `o.result.drl`. Then `RunBatch` can write a report line when `r.drl.exceeds()`. The line reads "line N: the entrance air kerma X mGy is P % of the reference level V mGy (item)", using `PlainNumber` for the kerma and the level, and `FormatPattern(percent, "0")` for the percentage. The note line still comes first. The row is never skipped; it is reported and then counted in `sum.written` like any other row.

I change the calculator to take `calc::CalculationData` and build its context with `calc::ContextOf`, instead of reassembling tables, directory and exam-part list by hand. The batch then sees exactly the data the rest of the program calculates with, and the exam-part list is loaded once, in one place. Two things follow from this. First, the lambda now captures `data` by reference, so the header must say that the data outlives the calculator. Before, only the tables were held by reference. Second, the local fallback for an unreadable exam-part list goes away. I still need to check that whatever builds `CalculationData` keeps the rule that a missing list makes every exam part count as typed.

I also split the writing out of `RunBatch`. The loop collects the finished rows into a vector. A separate `WriteResultsRows(out, rows, comment, airWOverE)` fills tables of 15 rows each and writes them all under temporary names through `WriteRunFiles`. It returns the paths, or none when there are no rows. Failures are still rethrown as `ResultsFileError` prefixed with the file path. Separating calculation from writing probably lets another caller write a set of already-calculated rows without a conditions file. The cost is holding all rows in memory, which is fine at batch sizes. The stale-file sweep now starts from the count of returned files, which matches what `outputs.size()` gave before. A run with no files still returns early without sweeping, as it does now.

Elsewhere, the header gains includes for the calculation data and the reference-level type, and `airWOverE` defaults to `kAirWOverE` instead of a literal. The documentation of `RunBatch` should mention the new report line. Callers of `MakeProgramCalculator` must now pass a `CalculationData`, so each of them needs a look.

Tests should cover several cases. A row above its part's reference level gets exactly one report line with the line number, kerma, rounded percentage, level and item, and is still written and counted. A row at or below the level, or one without an exam part, gets no such line; I should confirm what `exceeds()` returns when no level applies. Sixteen good rows produce two files, the first with 15 rows. No good rows produce no files and leave older numbered files alone. A write failure names the file that could not be written and leaves no file of the run.